The script case tests only run each script on the console's debugging executor. A script that behaves differently on a plain executor, or on one with a line callback installed, goes unnoticed. Every case should pass the same expected output on all three kinds of executor.

Right now `RunScriptText(text)` always builds a `TQuorDebugExec` and loads debug data into it. The host options also hard-code `TQuorDebugExec` in `registerRuntime`, `bind` and `keepExecutor`. So the parameterized `ScriptCase` test exercises only one execution path. A plain `TQuorExec`, and the variant where `OnRunLine` is set, could drift from it without any test failing. I'll have the runner build its executor as a `TQuorExec` pointer and pick the kind from an option. Only the debugger variant gets `LoadDebugData`, through a cast. The hook variant installs a callback that does nothing. The default stays Debugger, so existing callers keep their behaviour.

The host-facing callbacks and `THostBench::Run`'s keep pointer widen to `TQuorExec`. Their users, such as `ProcNumber` and the handler test fixture, need retyping. Anything else that assumed `TQuorDebugExec` still needs a look. In the test I'll loop over the three executors inside the one case, not add a test parameter, so case names stay unchanged. `SCOPED_TRACE` tags each failure with the executor, and every variant must match the same expected lines.